Brush effects build their tip mask without charging the script run's drawing budget. A record with a huge radius can therefore force a mask of tens of millions of entries even when the run has little budget left. Many such records in a row can keep a run busy far past its limit. Building a tip should be paid for from the run's budget like other drawing work. A run that cannot afford the mask should draw nothing further rather than build it. This keeps hostile or fuzzed scripts bounded.

Each brush effect here calls BuildBrush(radius, hardness) directly. That covers walks, dots, trees and the two mesh tips, and probably the grid and shape effects elsewhere too. The mask is built up front no matter how much drawing work the run has left. The Brush object only starts spending after construction, so the allocation and fill of a 2r × 2r mask is free. A wrapped stroke with radius 4096 builds about 67 million entries before any check runs.

I want an overload of BuildBrush that takes the Engine. It charges side × side against e.drawingWorkLeft, with the radius clamped to kMaxBrushRadius, because that is the size actually built. Tips of side 2 or less get no mask and cost nothing. If the cost exceeds what is left, the overload zeroes the budget and returns a radius-1 tip, so the effect still runs its frame but has nothing to draw with.

The other option was charging inside the Brush constructor. I prefer the overload. The mesh effect builds two tips, and the caller already holds the engine. The plain BuildBrush stays for tests and for callers that don't need charging.

Every call site here gains the engine argument. ShapeTip in the shape effects and the grid patterns caller need the same change.

Tests should cover three things:
- The exact charge: a radius 10 tip costs 400, and radius 1 costs nothing.
- The fallback: when the budget runs short, the result is radius 1 with zero work left.
- That an effect whose mask the run cannot pay for leaves the canvas unlit, and draws normally once given a full kDrawingWorkPerRun.

The fuzz inputs with huge strokes should also replay within their budget.